The launcher window cannot really be used from the keyboard. Its four work-area tiles (Flotta Bici, Planner Prenotazioni, Contratti di Noleggio, Oggi) open only with the mouse. When the window comes up, nothing is focused, and nothing on the tiles says what they lead to. Someone at a rental desk should be able to do four things without reaching for the mouse. They should be able to Tab or arrow from tile to tile in on-screen order, with the arrows wrapping round. They should be able to press Enter on the focused tile, or press 1 to 4, to open it. Each tile should also carry a tooltip and accessible name that include its key.

Today buildTile makes a white card holding a picture and a labelled PictureButton. Both buttons are connected to the tile's open signal, and that is all. The buttons get no focus policy, no tooltip and no accessible name. showWindow only maximises, raises and activates the window, so focus lands wherever Qt puts it, possibly nowhere useful. TfrmAvvio does not override keyPressEvent, so the arrow keys do nothing across the row.

I want the labelled button to be the tile's single stop in the keyboard's round, and the picture to stay out of it. I'll give it Qt::StrongFocus and keep the four buttons in a member vector, m_tiles, left to right, which means the header needs a PictureButton forward declaration. Once the panel is built, the constructor chains setTabOrder over that vector so Tab follows the visual order rather than the order the widgets happened to be created in. In showWindow I move focus to the first tile, but only if focus is not already on one of the tiles. That way, coming back to the launcher after a work area keeps the tile the user last stood on.

For the arrows, I could rely on Qt's own arrow-key focus movement. I would rather not, because I want Left on the first tile to wrap to the last, and Right on the last to wrap to the first. So keyPressEvent maps Right and Down to +1, Left and Up to −1, finds the focused tile and moves by modulo count. If no tile has focus, I start from before the first tile (so Right lands on the first) or from the first (so Left wraps to the last). Any modifier other than KeypadModifier, or any other key, goes to QWidget::keyPressEvent, so Shift+Tab and the rest keep working. I assume PictureButton handles Enter itself, since the test expects Return on the focused button to emit its signal. That still needs a check in PictureButton.

The number keys become QShortcuts on the launcher with Qt::WindowShortcut context, connected to the button's click, so they work wherever focus sits in the window. buildTile therefore needs a new hint parameter carrying the descriptive Italian text for each area. It builds "hint (tasto N)" and uses that as the tooltip on both the button and the picture, and as the button's accessible name. The four calls in buildPanel have to pass their hints. The header comment and declarations need updating to match.

Edge cases. An empty m_tiles must not divide by zero, so both showWindow and keyPressEvent guard against it. The keypad arrows carry KeypadModifier and should still count as plain arrows. A key press coming from a child may reach keyPressEvent only if the child ignores it. The focused PictureButton has to pass arrows upward, which probably holds if it doesn't handle them.

The test should show the launcher, wait for it to become active, and check that btnApp01 has focus. It should then drive sequences of key presses: Tab, Tab three times, Tab then Backtab, Right twice, Left wrapping to the last, Left then Right wrapping back, and Down twice then Up. For each sequence it should assert which button ends up focused and that its tooltip contains "(tasto N)". Finally it should press Return and then the tile's digit, and assert that only that tile's signal fired, exactly twice.